The tests still reach fields through Slovak names mixed into otherwise English code. Examples are the demo options' centre spelling and the opened firm's rok. Member names should read consistently in English with American spelling, so the test code matches the renamed structures and stays easy to follow.

In this test file, the demo context sets the cost-centre option through test::DemoOptions::centre. It also checks the opened year through core::OpenFirm::rok. The same project has other English structures that spell things as center, such as wage_recap's firstCenter and lastCenter, and most names here are English. These two members stand out: one uses British spelling, the other is a Slovak word. The structures are being renamed to center and year. Since this test reads those members directly, it has to follow or it will not compile.

The same pass touches other tests, renaming cislo to number, pocet to count, ulica to street, nazov to name, hodnota to value and vystup to leaving. Test names also change from Centre to Center. Values stay the same: the firm is 1, the year is 2007 and the centre is 2. I also have to update every other user of DemoOptions and OpenFirm and check them. Database column names and Slovak UI text stay as they are.